Fights on the real levels are hard to read on screen, and nothing checks the screen itself. A blow should visibly flash on the one it strikes. A monster that dies should fall darker than it stood, with a short line naming the fall shown over it, and it should then lie there as dark remains instead of fading away. No such line should show before anyone has died. I want a check that runs on every fight level, plays the real game, and confirms all of this from the rendered frames. Otherwise the effects can break unnoticed.

The fight tests in this file already play each level's fight script through `FIGHTS` and `ChooseLevel`. `FightDeaths` checks that a hit shows a bar and that a death leaves remains where the monster fell. The drawing side is changing as well. A hit now pulses rather than staying white. A death takes its line from the agent's fallen text, darkens the body and leaves it for good, and monster bars are lifted off the player's unit. None of that is read back from a real run yet, so I am adding a second parameterised suite over the same `FIGHTS`, named per level the same way.

I can't know in advance which frame holds the first blow or the first death. So the test runs the game twice. The first run dumps state for every frame after `ENTER` and walks consecutive pairs. The hit I want is the first agent whose health drops while it stays alive. The death I want is the first agent on a different team from `agents[0]` that goes from alive to dead. For each I record the frame and the world position. This pairs agents by index across frames, so it assumes the state list keeps its order and keeps dead agents with an `alive` flag. That probably holds, but it needs a look. The second run dumps pictures only at the frames I need: the frame before the hit, the hit itself, the frame before the death, three frames into the fall, and thirty frames on.

The view can scroll between those frames. So every region is anchored in the world and mapped to the screen through that frame's own `viewport`, never through fixed screen coordinates. The body region runs from the feet up to roughly a lizard's head height. Mean brightness there is clipped to the view rectangle. The comparison is against the same spot one frame earlier, which keeps it independent of the floor under each level's fight.

For the death, mean brightness would mislead, because the remains lie low and the standing picture goes away. Instead I count dark pixels in a slightly wider box, meaning pixels whose channel sum is below 150 but above zero. The zero cut matters because shadows are pure black, and counting them would let a wall's shadow pass as a body. For the line, I count pixels matching its backing colour in a band above where the monster fell, read on the falling frame. For the line's absence, I count the same colour over the whole screen on the frame before the death.

The thresholds are a bright margin of 30 for the hit, at least 150 more dark pixels a second after the death, at least 150 backing pixels while falling, and under 20 beforehand. There is a little slack so stray matching pixels don't fail the test. I also print the measured values per level so a failure shows how close it came. There are edge cases to guard. Both events must actually occur, and `lying` must still fall within `LAST`, so those are assertions and not silent skips. The hit frame is found starting at `ENTER + 2`, which guarantees that the frame before it was dumped. Each run's exit status is asserted, with the process output attached.

What this pins down is behaviour a player sees. A blow reads as bright on the frame it lands. A death reads as named while it falls, and as dark a second later. Nothing is named before a death. Together these cover the flash, the darkening, the line and the remains that stay, without depending on any drawing internals.